While a run goes on, the window redraws the progress bar's percentage and rewrites the sentence beside it (rows, rate, time left) on every event pass, and this roughly doubles the time a run takes from the window. The progress display should stay current without slowing the run down.

Today Sync calls ShowProgress on every event pass, after syncing the grids. That rewrites progressText_ from meter_.Text and updates the bar, and a timer at kProgressRefreshMs calls it too, so the figures stay fresh while a question waits for its answer. There are two costs here. Setting a new text on the label lays the window out afresh, and that costs more than the pass itself. The bar's built-in percentage also makes it repaint at once whenever the value changes. Together they are what makes a run so much slower.

I'll split the bar update out into ShowProgressBar, which returns early when meter_ is not Active. Sync will call only that. ShowProgress still writes the sentence and then calls ShowProgressBar, and the timer drives it. The bar's own text goes off, since the sentence already gives the figures. Throttling the whole of ShowProgress instead would leave the bar lagging for no gain. The header comment on kProgressRefreshMs has to describe the new split. A test should check that the bar's value follows each pass, that the text changes only on the timer, and that an inactive meter leaves the bar alone.